When the client runs with a very low open-file limit, it can fail before it sends anything. This happens either when it prepares the result file or when it opens its own event loop or socket. In that case, -e should still report exit status 1 ("nothing sent"), the output should say why, and the existing result file must stay untouched. A test should guard this across several small limits.

The failure-status tests already cover lookup failures and connect timeouts, where nothing is sent and -e yields 1. Descriptor exhaustion is not covered. With only a handful of descriptors, the client may fail at different points depending on the exact limit. It may fail opening ./VantrelResult.ini and print "[ERR] open ./VantrelResult.ini: too many open files". It may also fail later, when it creates its event loop or socket, and then the cause line should begin "nothing sent; ". Either way, nothing reached the server, so the exit status must be 1. That is probably not guaranteed today for every limit, so other code likely needs a look to make sure each such failure is classified as not-sent and leaves the old result file in place.

For the test, I wrap the run in /bin/sh with "ulimit -n N; exec "$@"" through options_.wrapper. I loop over limits 5 through 8, with a SCOPED_TRACE for each, so that every early failure point gets hit. I target a closed loopback port so no server is involved. I use the release binary because a sanitizer runtime takes descriptors of its own and would skew the limits. The test pins down three things: exit status 1, one of the two messages appears, and VantrelResult.ini still equals kOlderResult.